The test sources do not consistently follow the project's formatting style. Some long expressions are wrapped by hand where they would fit on one line, and others run past the line limit. Case tables mix their own column padding, and adjacent string literals sit together on one line. Running the formatter over these files therefore churns them, which adds noise to every review that touches the tests. I want the MLT-file test, and its sibling test files, brought into exactly the formatter's layout with no change in what any test checks.

The MLT-file test builds expected headers, trailers and console text out of long string concatenations, and it uses table-driven cases. Today the layout of these pieces is inconsistent. The trailer expectation ends with the e-mail line and the address concatenation on one line. The header check against the first 67 bytes is a single long EXPECT_EQ. The size-figure table pads its paired entries with a column width that does not match what the formatter produces for the wider rows, such as the 10000 and 50700 entries. In the failure-case table, several entries break the lambda onto its own line even though the name and lambda would fit together. None of this is wrong in behaviour; it is simply not what the configured formatter emits. So anyone who formats the file, or a sibling file, gets unrelated hunks.

The cause is that these files were probably edited without the formatter run afterwards, or under a narrower column setting than the one now configured. The other test files show the same pattern. In the conversion helper, the directory loop's body was wrapped although it fits. The DOS contract suite has a one-per-line case table and a hand-wrapped INSTANTIATE_TEST_SUITE_P. In the uuencoder and help-screen tests, console expectations are split differently from the formatter's choice. So the right move is to let the formatter decide everywhere, rather than hand-tuning one file into yet another private style.

I could instead reflow only the lines that exceed the limit and leave the rest. But then the next formatter run would still rewrite the tables and the hand-wrapped lambdas. Accepting the formatter's output wholesale is the only layout that stays stable. That means taking some results that look slightly odd: in the size table, the padding after the short rows grows so all left-hand entries align with the longest one, and wrapped EXPECT_EQ arguments move to a continuation line aligned under the opening parenthesis.

The one place needing care is the base-name case built from "AB\xE9" followed by "CD". The two literals are deliberately separate, so the hex escape stops after E9 and is not read as \xE9C or longer. The formatter splits adjacent literals onto separate lines, which is harmless. Nobody should be tempted to merge them into one literal while tidying, because that would change the bytes under test. Likewise the trailer expectation keeps its size assertion of 212 plus the address length. Only its line break moves, so the concatenated string must come out byte-identical.

Nothing outside the tests needs to change. The layouts of the Conversion struct's comments, write_text's chained call and the help-text vectors in the other files are part of the same pass. Their contents, including the box-drawing bytes and tab characters in the help lines, stay as they are.

For verification, every existing test should pass exactly as before, since only whitespace and line breaks move. A second formatter run over these files should then produce no changes at all, and that is the property worth pinning down, probably as a formatting check alongside the build.